The copyright notice in the info dialog has a long German disclaimer that probably does not fit its fixed text area and gets cut off or looks crowded. The notice should be shorter but still clearly disclaim warranty and liability, so it reads fully at a glance.

Right now TDLG_Info builds the "Label_Copyright" label with the copyright line, a blank line, and a five-line disclaimer. That disclaimer covers fitness for purpose, damages such as lost data or faulty printouts, the liability limit "soweit das Gesetz dies zulässt", and a reminder to back up data. The label wraps words into a fixed 412 by 104 pixel box at 24,152. At that size the longer text likely spills past the bottom edge. I could enlarge the box, but the dialog is frameless with hand-placed geometry, so every widget below it would have to move. Trimming the wording is the smaller change.

I keep the copyright line and the three essential points: no warranty, no liability for damages such as lost data or faulty printouts, and the legal-limit clause. I drop the fitness-for-purpose phrasing and the backup reminder. The geometry, word wrap and top-left alignment stay unchanged. A test should check that the label's heightForWidth at 412 fits within 104 with the dialog's font.